Every report reader repeats the same boilerplate. Each one checks that the key-system database is open and writes the "not open" error. Each then reads the system record and its patterns one after the other. The door list reader has its own copy, and so does the key-issue reader. I want that shared preamble in one place, so the readers stay consistent and new reports don't copy it again.

Today readDoorListSource takes ps() and tests s.keyDb. If the database is closed, it sets "The key-system database is not open." when an error pointer is given. Otherwise it calls readReportSystem, then readPatterns, then readRegisteredKeys and readMapFileDoors, and builds DoorListSource from four pieces. readKeyIssueSource opens with the same check, word for word, and the hardware door reader with a close copy. I'll move to the shared openKeyDb(error) helper, which hands back a Database pointer or null. For the first two reads I'll call readReportBasis, which returns the system and its patterns together. That means DoorListSource takes three members now, not four. Every place that reads source.patterns or source.system will need a look, since those fields probably now live inside the basis.

Error handling must stay the same. openKeyDb has to fill in the error message only when the pointer is non-null, just as the old code did. readReportBasis must return nullopt and leave the error from whichever read failed. A test should cover three cases. A closed database should give nullopt with the "not open" text. A failed pattern read should still fail the whole source. On success, the door list should print the same as before.